The plugin library now reads the Bridge library on a background thread. Because of that, tests that build a view or window against a fixture library see an empty or half-read library. The view tests need a shared way to hold off until the first read has been published, so their expectations about samples and rows stay reliable.

The library reader now hands its scan to another thread and publishes the result back through the Qt event loop. While that is in flight, `isReading()` stays true. The view fixtures build a `VellumtideAUView`, and the sample list tests check its rows right away, so they race the reader. The reader's own tests already get a `settle()` helper in their fixture. The view-side tests use the shared fixture helpers in this file, so this is the natural place for a free function that takes a `const VellumtidePluginLibrary&`.

I pump `QCoreApplication::processEvents` in 10 ms slices until `isReading()` turns false. A fixed sleep would not work: publication needs the event loop to run, and it would waste time anyway. A 30-second deadline keeps a hung reader from stalling the suite forever. The helper does not assert when the deadline passes; the caller's expectations will fail on their own. `SampleListTest::makeView` should call it right after it constructs the view. A test should pin down that rows match the published samples once the wait returns.